Today you can only go from a place and date to the times of the traditional hours; there is no way to go the other way. A user wants to type an hour name such as a 刻 reading and get its clock time for the place and date already in the main window. The feature should open from the window menu, under its own access key, before the version-info item.

This header holds the dialog, string, control and window-menu ids. The window menu already has three of our own commands: IDM_ABOUTBOX, IDM_ERA_DATE and IDM_YEAR_CHART, at 0x0010 through 0x0030. They are multiples of 16 because OnSystemCommand masks with 0xFFF0. So the new command takes the next free value, 0x0040, which the menu test will see as #64. The string id goes on as 105 after IDS_YEAR_CHART. The dialog id goes on as 132 after IDD_YEAR_CHART, in the same order the resource listing keeps, with kHourNameDialog beside id 132.

The dialog needs four control ids. Two are read-only labels for the place and the date, copied from the main dialog. One is an edit box for the hour name, and one is a multi-line label for the result. I give them their own comment block, as the other dialogs' controls have. I still need to check that their values don't clash with another control in the same dialog. Outside this header, other code has to change too. The menu needs a new item with access key T, and the system-command handler needs a branch that opens the dialog. The dialog class needs a hook that reads the main dialog, and the help file needs an anchor. The help test expects context 131204, which probably comes from the dialog id the same way 131202 and 131203 come from 130 and 131. The tests should pin down the menu order, the #64 id, each access key being used once, and exactly one help anchor.